When a product has an odd number of columns, the gemm wrapper splits it into two BLAS calls: one for the even part in place, and one two-column call for the last column and a copy of it. For narrow products, such as many versions of a short response batched together, this reads the left factor twice. For small n that is a large share of the work. The odd-width case should cost close to one pass over the larger operand. A column's bits must still not depend on the width of the batch or on the layout of B.

Right now gemm forms `even = n - n % 2`. It runs gemm_call on those columns in place. If n is odd, it packs column n-1 of op(B) twice into b2 and calls gemm_call again with two columns into a scratch c2. It copies the first column back, seeding c2 from the existing column when beta is nonzero. The result is bit-stable because no column ever goes through the BLAS one-column kernel. The catch is that A (m x k) is read in both calls. When n is small next to m, that second read of A costs almost as much as the whole product. There is also a `std::max<Int>(k, 1)` guard for k = 0.

I will split on shape. When k <= 0 or n is even, I make one direct call. When the width is odd and n < m, I copy op(B) into a k x (n+1) buffer with the last column repeated, handling both the transposed and plain layouts. If beta != 0, I also copy C into an m x (n+1) scratch the same way. Then I make a single call and copy the first n columns back, so A is read only once. When n >= m, I keep the old two-call path, because B is then the larger operand and copying it all would cost more than rereading A. Since k = 0 now returns early, the `max(k,1)` guard can go.

The risk is bit identity. A column computed in the narrow padded call must match the same column computed inside a wider even call or the wide path. I am relying on the BLAS summing each column the same way whenever the width is even; that assumption needs a check. The test should therefore cover a tall left factor (64 rows, where every odd-width slice is narrower than m and goes through the padded copy) and a short one (5 rows, where odd-width slices of width 5 or more take the two-call path). For every column block of an 11-column B, I check it against the full product, and check that column-major and row-major B give the same bits. The existing accumulation check into an odd last column stays, using the 64-row a.